When a JPEG decode fails part way, the picture shown should be one of two things. Either it is the picture as it was, or it is the new picture as far as it decoded with grey below. Today a decode that runs out of memory after some rows can leave something else: new rows over a strip of the old picture, or a raster of the new size that was never filled in. This should hold on both loading paths, with or without the kept load copy, and for damaged files and memory failures alike. Pictures just over the 4096 x 4096 pixel limit should also be refused with a message that names that limit.

Today the jump handler in jpegDecodeInto sorts stops in a fixed order. It returns tooManyScans first, then noMemory when msg_code is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. Only after those does it copy the error text and, if the decode was sized and rowsDone is above zero, fill the remaining rows with missingRowColour and copy them to the load copy. So a memory failure after some rows returns early, before the grey fill. On the path that writes a same-size picture over the one shown, the top is new and the bottom is still the old picture. On the path that decodes a different size aside, the rows below rowsDone probably stay unwritten. Only the "failed" kind got the grey treatment.

The fix is to decide first why the decode stopped, then treat the rows the same way whatever the reason. I will move the classification into stopOf, which reads progress.tooManyScans and the message code. I will also move the grey fill into showAsFarAsDecoded, which greys rows from rowsDone to the bottom in the output and copies them into the copy bitmap. The handler can then fill the picture whenever rows were decoded, and still report noMemory or tooManyScans to the caller. stopReason gives the words for the decoder's own stops, so the message text can be written the same way for every kind. I prefer this to adding a second grey fill inside the memory branch, which would leave the three stop kinds drifting apart again.

The rules for the caller follow from this. If no row was decoded, the load is refused and the old picture stays. If at least one row was decoded, the load is accepted, the bitmap is new up to row k and grey below, and damage is not empty. The load copy must match what is shown, or an Assign made later would bring back the unfilled rows. I still need to check how each result is turned into a PictureError or an accepted load, so that noMemory with rows done is accepted and not refused.

A real out-of-memory error partway through a decode is hard to cause on purpose. So I will add a test hook: setJpegFailureForTesting(row, code) sets failureRow and failureCode. jpegProgress then sets msg_code and calls error_exit once output_scanline reaches that row. With row 0 the hook fires at the first progress call, before any row is out, which covers the refusal case. Because it goes through error_exit, it takes the same path as a real libjpeg error.

The test runs this across both a same-size and a different-size picture, JERR_BAD_HUFF_TABLE and JERR_OUT_OF_MEMORY, failure rows 0 and 24, and with and without the load copy. For each case it classifies the bitmap as "old", "new to row k" or "other". It requires that the result is never "other" and that refusal goes with "old". It also checks that damage is empty exactly when the load was refused, and that a clone made by Assign shows the same thing. The hook is reset when the JpegFailure guard goes out of scope, so no later test sees it.

Separately, I want to pin the pixel limit down. Sizes between 4097 x 4096 and twice the limit, such as 5792 square and 8192 x 4095, must fail with a message containing "4096 x 4096 pixel limit", and leave the picture empty. The files are made large enough that a file-size check cannot be what refuses them. If sizeCheck currently reports some other reason for these sizes, that needs a look.